The check that decides whether a download folder is writable works by writing a small probe file under a fixed name, and it opens that name with truncation and follows whatever is there. If a symlink sits at that name, the check writes "ok" over the link's target. If a hard link to another file sits there, that file's content is lost. The check should never change anything outside its own probe. It should still report correctly whether the folder is writable, and it should leave the folder empty when it finishes.

Right now `isWritableDirectory` runs `mkpath` on the folder. It then opens a `QFile` at the fixed `kWriteTestFileName` with `WriteOnly | Truncate`, writes two bytes, flushes and removes the file. Opening with truncate follows a symlink, and on a hard link it rewrites the shared inode, so the bytes of some other file get replaced. `QFile` can ask for exclusive creation with `QIODevice::NewOnly`, but it cannot ask for links not to be followed. Because of that I'm going down to POSIX `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With `O_EXCL`, a symlink at the final path component also fails with EEXIST, so neither kind of link is ever written through.

An existing entry at that name should not make the check fail, because an earlier crash can leave a stale probe behind, and an existing test covers that case. So on the first EEXIST I unlink the name, which removes only that directory entry and never touches a link target or the other names of a hard-linked file. Then I retry. If the name is still taken, the later attempts add a random hex suffix from `QRandomGenerator`. The loop is bounded. Any error other than EEXIST means the folder is not writable. On success I check that `write` returns 2, that `fsync`, `close` and `unlink` all succeed, and only then report true. I'm also adding a guard for an empty path.

The new test should put a symlink to a target file at the probe name in one folder and a hard link to the same target in another. For each folder it should assert that the check returns true, that the folder ends up completely empty (hidden and system entries included), and that the target still reads "keep". The existing stale-probe test should keep passing.